The MOD 97-10 check reads the head and the tail of a text in two separate block passes. For an IBAN, whose first four characters are moved behind the rest, the short tail ends up in a block of its own, so each check costs an extra block and an extra reduction. I want the end of the head and a short tail to share one block, so that a whole IBAN is summed in two blocks, and the block path should always be used at run time.

The block helpers can only fill a vector from one pointer. `load` takes a full 16 bytes, or hands a short end to `load_tail`. So `mod97` calls `sum_mod97_text` once for the head and again for the tail, starting from the head's remainder. The four tail characters of an IBAN never share a block with the end of the head. `first` also guards `n >= BLOCK` and returns `ALL`. That guard is redundant now, because every caller passes at most 16: `drop_separators` passes either `BLOCK` or `size - i` below `BLOCK`, and `sum_mod97` passes a block length. So I reduce `first` to the plain shift and write its limit into the comment.

I add `load_joined`, which places up to `a_size` bytes of `a`, then up to 8 bytes of `b`, then zeros, in one vector. I build the two 64-bit halves in integer registers and combine them with `_mm_set_epi64x`, rather than copying into a stack buffer. Neither source is read past its end. When `a_size` is below 8, `load_short` reads it. When it is above 8, the last eight bytes of `a` are loaded and shifted down to hold only the part above eight. When `a_size` is below 8, the tail is shifted into `low` and spills its upper bytes into `high`; otherwise it is shifted into `high` alone. `a_size == 0` needs its own branch, since otherwise the spill would shift by 64. The caller has to split head and tail so that the tail is 8 bytes or fewer and the two together fit in 16. A test should compare `load_joined` byte for byte against a plain concatenation padded with zeros, for every `a_size` and `b_size` the contract allows, including a tail of exactly 8 and an empty head.